When a window closes, the window tracker drops it from its managed set but tells its delegate nothing. The placement logic therefore keeps the closed window in its zones and records. A later window that the server gives the same number is then treated as the old one, even though it is a different window. The tracker should report each window's end to its delegate. That includes a window closed and another opened under its number within one batch: its end comes first, then the new window.

Today the tracker's delegate hears about windows that join the managed set and about title changes, never about ends. In this test file the Reports delegate records only added windows and titles. The batch table checks only that the last notice for a window wins. "Closed and reopened" reports the number once and "closed" reports nothing. Anything keyed by window number, such as the zones in NewWindowPlacement, cannot tell a reused number from a surviving window.

I'm giving WindowTrackerDelegate a defaulted windowTrackerDidDestroyWindow(tracker, wid, pid) so existing delegates keep compiling, and having the tracker call it before it reports the windows of the same batch that join the set. The pid is 0 when the element doesn't tell it. NewWindowPlacement uses the notice to forget the window, unless a display already records that number for another process's window placed before the end was heard. It also forgets a stale number when a new window arrives unheard under it.

The edge cases go into the table. A window created and closed within one batch was never managed, so it has no end and no add. A managed window closed and reopened under its number ends once and is added once. A plain close ends once. A dialog never managed yields neither. Each row clears both lists before the step. On X11, a window manager emptying and refilling _NET_CLIENT_LIST must end nothing and add nothing, and the later real close must still be reported once.